A FAT volume that goes through the quick pass and then the deep scan shows some folders twice: once in their real place from the quick pass, and again under lost folders because the deep scan finds the same directory sectors. This also holds when a scan is stopped and resumed. Folders the quick pass already listed should not reappear as lost folders, whether the scan runs straight through or is resumed. Separately, NTFS files with named streams now show each stream as its own entry, so the data start sector for a stream entry must come from that stream and not from the file's main data.

In ScanDevice the deep engines are prepared after the quick passes in m_vecQuick have run. For FAT, m_pFatEngine->ClearProfessionalVec is the only preparation, so the deep FAT engine does not know which directory sectors the quick engine already walked. When it scans sectors and finds directory entries there, it builds a lost folder, even for folders the quick pass placed properly. That is where the duplicates come from. The quick FAT engine now records, in InitDirInfo, each run of sectors it passes to DealDirBuffer: the root region by the number of sectors actually read, and each cluster by m_nSectorPerCluster. GetListedDirSectors returns these runs sorted and merged. My part is to hand them to the deep engine through AddListedDirSectors before it scans.

I walk m_vecQuick and use dynamic_cast to CFastFatRecovery, skipping quick engines of other types. Passing the runs in memory is not enough on its own. When a scan resumes, the quick pass reads its earlier results back and does not walk the folders again, so GetListedDirSectors is empty. I save the runs beside the other scan files in a file named from kListedDirsFile plus the part's u64Start, so two FAT volumes on one device keep separate lists. For storage I use CBadSectorMap, because it already loads and saves first/count ranges. I convert each end-exclusive pair into a first and a count and drop empty pairs. When the in-memory runs are empty and we are resuming, I load the file and convert the ranges back. When they are not empty, I save them, which replaces any older list. If the load fails, runs stays empty and the deep engine gets nothing extra. That is the old behaviour, so nothing breaks. In a fresh scan with no runs, nothing is written.

The NTFS engines now return named streams as their own nodes, and GetRunListInfo takes a stream key. In GetFileDataStartSector I pass node.u64DataStartSector as that key, since the stream node probably carries its key in that field. I still need to check that plain file nodes hold a value that ReadRecordRunList reads as the unnamed data attribute. Both the fast and professional GetRunListInfo need the extra parameter, and the engine's base declaration has to match.

Tests should cover these cases. First, a FAT image with intact and deleted folders: after quick plus deep scanning, no quick-listed folder appears under lost folders. Second, the same image with a resume between passes: it gives the same result, and the ListedDirs file loads back to the same merged ranges. Third, a volume with no FAT quick engine: it is unaffected. Fourth, an NTFS file with an alternate stream: GetFileDataStartSector for the stream node matches that stream's first run, not the main data's.